In the FormSelectPart tests, the helper that waits for the part-selection form is called WhenReady. The name says nothing about which dialog it waits for. It should name the part-selection request, so that tests read clearly and stay unambiguous if other dialog helpers are added.

The FormSelectPart tests call WhenReady with a lambda that receives the FormSelectPart once it is up. One test checks accessible names and then fills in the name. Another reads windowTitle and HelpId and then taps cmdCancel. "Ready" is vague. It hides the fact that the callback runs when a part-selection form is requested, and it will probably clash as soon as the fixture has to wait for a different dialog as well. I'm renaming the helper to WhenPartSelection. Adding a second overload is the alternative, but it would leave the vague name in place.

The helper is probably defined in the fixture or a shared test header, which still needs a look. Its declaration must be renamed there, and every call site must change with it, including any outside these two tests, or the build breaks. The behaviour is not meant to change: the lambda bodies and their assertions stay the same. The existing tests passing unchanged is the check, so no new test is needed.